When a report is printed directly and no printer is available, the PDF fallback is written, but the user gets no clear notice of where the file went. Also, the notice window should clean itself up once the user closes it.

Today PrintDirect, with no printer present, writes a PDF under PdfFolder and returns its path. The existing test only checks that the path starts with PdfFolder and that the file exists. The user is probably left guessing where the output landed. I want a visible, non-blocking QMessageBox that names the written file in native separator form, so it reads correctly on Windows. It must not be modal, because a blocking exec would stall both the caller and the test. Since it stays open after the call returns, closing it must destroy the box. Otherwise every direct print would leave another hidden top-level widget alive, so the box probably needs delete-on-close set.

The test should search QApplication::topLevelWidgets for a visible QMessageBox after PrintDirect returns. It should assert that the box's text contains QDir::toNativeSeparators of the returned path. Then it holds a QPointer to the box, closes it, and flushes DeferredDelete events. The pointer must be null afterward, which shows the box was deleted and did not merely get hidden.